Opening a damaged or hostile PDF in the preview dialog can freeze the whole application. The PDF module loads and draws pages on the UI thread, so a file whose page tree contains itself, or whose small page unpacks into an enormous drawing, stalls the window. The preview should stay responsive, give up after a bounded time, and show a clear error message instead of hanging.

Right now the handler keeps a QPdfDocument fed from a QBuffer and calls it directly. Both loading and rendering run in-process and block the event loop. The existing kMaxPageBytes guard only caps the size of the output image. It does nothing about a page tree that loops, or a content stream that deflates to something huge and takes forever to draw. A timer or worker thread would not help much either, because a thread stuck inside the PDF module cannot be cancelled. So I want the drawing done by a separate helper process behind a PdfPageRenderer. It has a time limit and can simply be killed. The handler hands it the bytes and asks for a page and zoom, then reacts to a finished signal with an outcome: LoadFailed, TimedOut, HelperFailed, RenderFailed or Rendered.

That makes the handler asynchronous. It needs to remember the layout, and an m_loaded flag tells a load failure apart from a render failure. The page count only becomes known with the first result, so the page and zoom bar can only be built then, in showFirstPage. Meanwhile the label reads "Loading PDF...". Each new preview resets the state and replaces the renderer. Callers that look up the spin box or combo box right after setFileData, such as the command-line preview tool, now have to wait for those controls to appear. Tests should cover a self-containing page tree and a huge deflated drawing, and check that each ends in an error message instead of a hang, with a generous wait guard.